Several lines in the viscous solver sources and their tests run past the project's column limit, some trailing comments are misaligned, and one include list is out of order. The code should match the formatter's style so that automated format checks pass and later changes show only real edits, with no change in behaviour.

This is a formatting pass with no behaviour change. In the test for the bordered block solve, the signature of the helper fill, which writes the same entries into the structured system and its dense copy, is one long line. One entry in the pattern table, "stagnation-zone nodes tied downstream" with 30 stations, also runs past the column limit. The other sources have the same problem: long signatures such as velocity, velocityResponse, pressureForces, solveWith, stepRelaxation and solve; a long conditional in solveStation and a long loop in march; a long wakeStartResidual call; trailing comments out of alignment; and an include for IntegralIntervals that is out of alphabetical order.

I am wrapping parameters onto continuation lines aligned under the opening parenthesis. I am splitting the long pattern initializer into its three fields, one per line. I am leaving logic, argument order and values untouched rather than restructuring anything. The only check is that everything compiles and the existing test still compares the structured and dense factorisations with identical results, which it should because no token changes meaning.